Several source files, this test file among them, do not follow the project's formatting conventions. Some lines run past the column limit. Some template declarations break differently from the rest of the code. Some one-line lambdas are too long to stay on one line. The tests and the window code they exercise should be brought into line with the project's formatter settings. The aim is that running the formatter leaves them untouched and future changes show only real edits. Behaviour must not change. Every test should keep checking exactly what it checks today.

The test file has a `control` helper template that looks up a named child widget. Its `template <typename Control>` sits on a line of its own above the function signature. Two of the screen-fit checks pass `fitsTheScreen(&window)` to QVERIFY2 together with a long failure message built from `sizeHint()`, all on one line. One of these is in the fDitta test and one in the parteb1 test. In the fDitta code-list test, the `onModal` lambda that clicks the "Cancel" button also sits on one overlong line. The logic is fine. The layout is just not what the formatter produces, so the next formatter run would mix whitespace churn into unrelated edits.

I re-lay these out the way the formatter wants and do nothing else. The template header joins the signature on one line. The two long QVERIFY2 calls break after the first argument, with the message aligned under it. The `onModal` lambda gets a braced body over several lines. Hand-picking a style that differs from the formatter would only be undone on the next run. The other files in the same pass get the same treatment: the month table in the chooser code is realigned, and long `button(...)` and `addRow(...)` calls in Parteb1 and fDitta are rewrapped. No tokens change, only whitespace and line breaks.

Each line keeps its exact argument list and string literals. That includes the "%1x%2" failure message, the "Cancel" and "Command4" object names, and the `tx(&window, 9)` comparison against two spaces. The project must still build cleanly, and the existing tests must pass unchanged. No new test is needed, because nothing observable changes. The real check is that the formatter, run on these files afterwards, reports no further differences.